In local search, every flip of a binary constraint over small domains reads that constraint's bit tables from small separate heap allocations, which costs extra cache misses on the hottest path. For such constraints, the bits a flip reads should sit together with the constraint's other flip data.

Today initTabBit gives every position its own table through initTab. That asks for initSize / 64 + 1 words on the heap, so a domain below 64 values gets one word far from the constraint. A flip reads weight, tabBit, scope and the support rows anyway. I want those words inside the Constraint object, on the cache line the header reorder and alignas(64) set up. So when arity is 2 and both scope variables have initSize < 64, each position borrows its own word of the constraint's two-word array. The bound must be strict. At 64 values initTab would give two words, and one borrowed word would no longer match the table's size. Larger or non-binary constraints keep their own tables.

TableauBit then needs a borrowed state. freeTab must leave borrowed words alone, and a later initTab must not release them either. The test should pin three things: borrowing zeroes the words, writes go through to the owner's memory, and nothing releases them. Because the fields move, I also reorder the constructor's initializer list to match the new declaration order of indCont and idCont.